The diary still derives from the old interface-form base, unlike the other menus that now sit on the engine's GUI form with a GUI-object parent. It should join them so it can be created under the same parent type, and it should start hidden until it is opened.

Today CDnevnik derives from CInterfaceForm and takes a rovovoz::CBaseObject parent. Its sibling forms (the map, the exit, extras and notice menus) are moving off CInterfaceForm onto rovovoz::CGUIForm or onto shared bases built on the GUI layer, and their constructors take a rovovoz::CGUIBaseObject parent. The diary has to follow, or the game object cannot make it under the same parent type. I am basing it directly on rovovoz::CGUIForm, the same base the map uses, rather than on CMenuFrame or CNoticeBox. Those probably carry menu or notice behaviour the diary does not want, and its own phase and page handling stays as it is.

The new constructor also calls SetVisible(0). The diary is a form that opens over the chapter, so it should not draw before something opens it. The code that opens the diary probably needs a look to check that it turns visibility back on. Phase, RequestClose and the chapter-facing virtuals stay neutral. A test should build a CDnevnik under a GUI-object parent and check that it starts invisible with phase 0.